The main window test suite has grown past what it should cover. Some tests overlap what the view and file suites now check through the running program, such as reopening an open view. Others pin incidental details, like the exact centering arithmetic, beep counts around the centroid-error boxes, caption strings for sample titles, and exiting without a prompt, so harmless changes break them. I want the suite cut back to the main window behaviour that matters. The guard that a file title placed in a message is never treated as a format string must stay. The remaining tables should be formatted consistently with the rest of the tests.

Right now the main window tests do several jobs at once. They check the starting menu and the absence of a PSF, and they check view titles and geometry, the PSF plot titles, and the dark-pupil explanation. They also hold a group of smaller tests. SecondOpenOfAnOpenViewDoesNothing opens command 55 twice and expects the menu item greyed and a single child. CentroidErrorResultArrivesInABoxAfterABeep sets nDoCentroidError and expects two message boxes and two beeps. ExitClosesTheProgramWithoutAQuestion checks that IDM_EXIT closes the program with no boxes and code 0. CaptionAndMessageHelpers drives DoCaption through three titles and then checks OkMessage. CenterWindowPutsTheTopLeftCornerAtHalfTheSpareScreen recomputes the centering formula with integer halves.

Several of these sit in the wrong place or pin the wrong thing. The view registry suite is being reworked to test through the program that a view closed from its system menu gives its command back and opens again. That suite probably becomes the natural home for "a view can be open only once", so the copy here adds little. The centering test restates the implementation's arithmetic rather than a user-visible promise. The centroid test ties itself to beep counts and the order of two dialogs. The DoCaption rows mostly repeat the caption that the file command tests already check against kCaptionWithoutTitle. Each of these breaks on changes nobody would call a regression.

One piece does carry weight, and that is the OkMessage check. A title such as "%s%n.txt" has to be passed through as text, never read as a format, and an empty title must fall back to the long program name. I keep that part, drop the DoCaption loop in front of it, and name the test after what it actually guards. Its call to testing_clear_records and its two expectations on testing_message_boxes stay unchanged.

I considered keeping the removed tests and loosening them instead, for example checking that centering lands roughly in the middle, or checking only that some box appears for the centroid error. Loose checks like that still couple this file to helpers that other suites or the program's own flow exercise. They also leave the file as a catch-all. Deleting them keeps each suite focused. If the single-open behaviour needs its own guard, the registry tests are the place to give it one. I still need to confirm that they exercise reopening and not only closing.

The rest is formatting. The long expected-menu vector and the Row struct in the PSF title test are packed onto fewer lines, matching the denser style the dialog tests are moving to. The entries, their order and the command ids must stay exactly as they are, because the starting-menu test compares the whole menu. I have to be careful that no string loses an ampersand or a separator entry while the lines are merged. That includes the two "View &Plots/-" separators and the misspelled "Transmision" item, which the menu really contains.

After the cut, the file should still build with every helper it uses. caption_of, CenterWindow, DoCaption and the beep and top-level-window helpers may no longer be referenced here, so any now-unused local helper or include needs a look. The tests that remain should pin the full starting menu, the PSF plot titles for each plot type and unit, and the rule that a message's title is inserted literally.